In the validation tree, pre-validation entries whose rule level is neither 1 nor 2 get no picture. When the tree is pruned they vanish, even though they still make the project invalid. The same happens to any other node that has no picture but something failing beneath it. Users then see a project flagged invalid with nothing left to correct. Every entry that counts against validity should stay visible, and pre-validation entries should show a meaningful picture.

Today PictureFor gives a PreValidation node the Erreur picture only at level 1 and Message at level 2. Every other level gets Aucun, and so does a node with no xPrevalItem, whose level falls back to 0. BuildValidationTree then, unless KeepAllNodes is set, walks the nodes in reverse and deletes every node whose ImageIndex is Aucun. The picture alone decides what survives. A pre-validation entry at an odd level disappears even though it makes the project invalid. The same goes for any node that maps to Aucun but whose StateLevel is not Ok.

I am fixing both ends. For pre-validation, level 2 stays Message and everything else becomes Erreur, because each entry counts against the project. That includes the fallback case with no xPrevalItem. For pruning, a node now goes only if its picture is Aucun and its Data()->StateLevel() is S::Ok. A rule keyed on the picture alone would keep making the same mistake for other node types.

The descendants-before-ancestors order still holds, so deletion is still safe. I should check that Data() is always non-null on tree nodes here. Tests should pin down three things: a level-0 or level-3 pre-validation node shows Erreur and survives pruning, a failing node with an Aucun picture is kept, and an Ok node with Aucun is still removed.